Code that paints outside a window's normal paint path has to pair every BeginPaint with an EndPaint, and every GetDC or GetWindowDC with a ReleaseDC, by hand. If painting throws, the device context leaks or the paint never ends. TWinControl has a private helper for this, but the frame-region coordinator and other callers cannot use it. They repeat the try/catch pattern or skip the cleanup entirely. Every caller should get this cleanup whether painting returns normally or throws.

Right now a paint guard lives in an anonymous namespace in the control implementation file. It calls BeginPaint unless it is handed an existing DC, and it calls EndPaint only when it began the paint, which it knows because FPaint.hdc is set. TFRCoordinator::HookPaint does the same job by hand. It records ownPaint, calls BeginPaint, wraps the caption paint and PassOn in a try/catch that calls EndPaint and rethrows, and calls EndPaint again on the normal path. TWinControl::PaintBorder calls GetWindowDC and ReleaseDC with nothing in between to protect them, so an exception from FillRect leaks the window DC. Rather than copy the guard again, I'll move it into the device-context header next to BeginPaint and GetWindowDC, and delete the copy-constructor and copy-assignment so one paint can't be ended twice. The given DC gets a default of nullptr so callers can write the plain form. Alongside it I'll add a small scope class that holds a window and a DC from GetDC or GetWindowDC and always releases it.

HookPaint can then hold the guard in a std::optional and emplace it only when WParam is 0 and the window exists, which keeps today's condition. PaintBorder becomes a single scoped DC. There are probably other GetDC callers worth converting; that needs a look. Tests should check two things. First, a guard given a DC never calls EndPaint. Second, EndPaint and ReleaseDC each run exactly once, both when painting throws and when it returns normally.